The memory a parse reports to the handler is not a property of the document alone. It also depends on what the same thread parsed before and on how the bytes happened to arrive from the network. A server near its memory budget can therefore accept a call once and refuse the identical call the next time. A long attribute value can also briefly take about twice the room it needs. Each document should report the same peak every time it is read, so that budget decisions about a call are repeatable.

Today each thread keeps a Scratch_t between parses. For the next parse, the session calls XML_ParserReset on the kept expat parser. A reset parser keeps its input buffer, its pools' blocks and its tables, and expat grows from those. The text stores, the name stores, attributes and open also keep whatever capacity the last parse grew them to. So the memory a large document takes, as told to the handler, depends on the thread's history. A second source of variation is the read loop in ReadBytes. It stops a round as soon as filled reaches least, so how often FeedCounted runs, and therefore how expat's buffer doubles, follows the network's chunking. A third problem is in the path of the name/attribute store that takes text that is not ASCII or longer than a scan. AppendUtf16 widens the rest of a value, and appending the terminator afterwards can make the store grow to twice its size just to fit one more unit.

My fix is to make every parse start from the same scratch. I will stop resetting the parser and create a fresh one with XML_ParserCreate_MM in every session. Scratch_t gets a Renew that does four things: it frees the parser, renews the expat memory, empties each store, and gives each store a fixed starting room. The starting rooms are 1024 text bytes, 256 units and 16 entries, which is enough for a SOAP call. The constructor calls Renew too, so a new scratch and a kept one look alike. I still keep the scratch across parses, because allocating it costs more than parsing a small document. Only its size is normalised.

A vector cannot be shrunk by reserve, and shrink_to_fit is only a request. So the generic Restart swaps the store with an empty container and reserves the start capacity. It skips that step when the capacity already matches. The unsigned-short units store needs its own Renew: it reallocates with make_unique_for_overwrite only when the capacity differs. TextStore_t forwards to it. memory.Renew must exist on ExpatMemory_t with matching meaning, which I still need to check. For the long value, I reserve restBytes + 1 units with Room before widening, so the value is widened once, in place, with its terminator.

Renewing allocates, and Renew is now called from the destructor before the scratch is stored in KeptScratch. A bad_alloc there must not escape a destructor. I will catch it and let the scratch be freed with the parse. The existing rules stay as they are: only a finished parse at or under KeptScratchDocumentBytes is kept, and only if no scratch is already kept. In the constructor, a failure can simply propagate.

In the read loop I drop the filled < least condition. Each round then fills until the room left is below MinUtf8ReadBytes, the document cap is passed, or the reader ends. Rounds then follow the document, not the network. I should check whether least still has any use once this is done. I also need to confirm that a reader blocking for a full round is acceptable for interactive streams. The comment on readUnits should say it is sized at the start of each read.

The tests should pin down three things. First, a document read whole, in 64 KiB, 4 KiB or 1000-byte pieces, and in uneven cuts, reports exactly the same peak. Second, a large document reports the same peak on a fresh thread as after small documents of various shapes on the same thread. Third, a 4 MiB attribute value peaks at no less than three times its size but under eight times. The SOAP layer probably depends on this determinism to choose between refusing a call for good (413) and refusing it for now (503).